A headless snapshot from the command line can only be saved to a file. The path of that file is then printed on standard output. I want to pass "-" as the output so the picture's bytes go to standard output and can be piped straight into another tool. In that mode nothing else may be written to standard output. No temporary file may be left behind, and errors go to standard error as they do now.

Right now RunSnapshotCommand hands o.request to TakeSnapshotNow. On success it prints r.path and a newline to `out`; on failure it prints the message to `err` and returns kSnapshotExitFailed. The image writers work on a path, so they can't take a stream directly. Teaching every format writer to write into an ostream would touch much more code. Instead, when outputPath is "-", I create a private file with mkstemps under TMPDIR (falling back to /tmp). The file gets the extension for the chosen format: the request's format when it is set, otherwise settings.imageFormat. I point the request at that file, and after the snapshot I copy its bytes to `out` and unlink it. The file is unlinked whether or not the snapshot succeeded.

Edge cases: if mkstemps fails, I report it on `err` and exit with failure. If copying to `out` or flushing it fails, the outcome becomes a failure with its own message, so a broken pipe doesn't exit 0. In this mode the path line is not printed, because it would corrupt the image stream. The command-line parser also has to accept a lone "-" as an option value rather than treating it as a switch; "--" and "-m" should still not count as values. A unit test should pin that parsing down. An end-to-end test should run with TMPDIR set to a directory inside the test's own directory. It should check that standard output is byte-for-byte the file a normal run writes, and that this temp directory is empty afterwards.